When `station` runs updates on several GCUs, progress is visible only in the terminal, or as JSON lines to whoever reads stdout. Nobody else on the floor can follow it, and nothing shows the whole fleet at once. I'd like `station` to serve a live page in a browser when given `--listen`, showing that station's updates and its firmware. I'd also like a new `serve` subcommand that shows every station's updates from the fleet record, live, until Ctrl-C. Operators could then watch updates from anywhere without reading terminal output or querying the record by hand.

Right now `GcuTool::station()` starts the update recording, turns on live lines, builds a `Station` and returns `station.run()` directly. Everything the user learns goes through `ToolOutput`, and that class decides what to print by its style. In Human or Quiet style no JSON object ever exists, and progress is dropped early for Quiet or step-less Human output. A dashboard can't be fed from stdout, so `ToolOutput` needs a hook that sees every event as a JSON object whatever the style. That includes each progress report and each state change, with the message included in announced events.

I'll add `setListener` to `ToolOutput`. `tell` stamps event, serial and time the same way `emitJson` does, so both share one `stamped` helper. `announce` now inserts the message before telling the listener. `state` and `progress` tell it before their style checks. The listener is called from whichever device-session thread reports. `state` and `setListener` hold the output lock, and the listener probably runs under it in the other paths too. So `StationBoard::take` has to be safe across threads and must not call back into `ToolOutput`. That still needs a look.

Both `station --listen` and `serve` start a dashboard the same way, so one helper, `startDashboard`, does it. It reads the server options through `DashboardOptions::read` and turns a bad option into a usage error. If `start` fails it reports the problem with `ExitCode::Usage`. On success it points the listener at the board and logs the page URL. `log` and `error` gain an optional fields argument so the URL and port also appear as JSON fields. The listener captures a raw board pointer, and `ToolOutput` never clears it on its own. So each caller must reset it with `setListener({})` before its `unique_ptr<Dashboard>` goes out of scope. That is why `station()` now keeps the run's exit code, clears the listener, then returns.

For the station page I fill in the station name from `--station`, falling back to the host name. I also fill in the firmware file name, expected version, description and SHA-256. The hash helper in `updaterecording.cpp` moves to `FirmwareFileCheck::sha256` so both places share it. The record location comes from a new `UpdateRecording::location()`, which is empty when no recorder was made. `DashboardOptions::add` takes a flag, probably marking whether `--listen` is the point of the command (`serve`) or optional (`station`).

`serve` refuses to run without `--listen`. It locates the record the usual way and prepares an `UpdateRecorder` like any run that reaches the record, so spooled rows are forwarded and rows of ended processes marked. If the record isn't ready, it reports `FileUnusable` with the location and the problem. Otherwise it starts a fleet dashboard filtered by `--station`, which may be empty. It then runs the event loop until Ctrl-C quits it, clears the listener, and ends with "Stopped serving" and `Done`. I'd rather reuse the recorder's readiness check than have the dashboard open the record on its own, so both paths agree on what a usable record is.

Tests should pin down several things. `serve` without `--listen` is a usage error, and an unusable record gives `FileUnusable`. The listener gets state, progress and announced events with the message in Human and Quiet styles, not only JSON. `station` without `--listen` behaves as before. After the run the listener is cleared, so later output does not reach a destroyed board.